Exports have two problems today. A spreadsheet export fails outright when any single value is longer than a spreadsheet cell can hold, so one long title loses the whole workbook. Exports and saved text can also be written into the folder of an opened dossier. The wanted outcome: long cells are cut with a visible note and the export still succeeds, and writing into an opened dossier is refused with an error.

WriteExportLines currently opens a QSaveFile itself, writes the encoded text and commits. WriteSpreadsheet builds the workbook in a ".part" file beside the target and moves it over the target. Neither checks where the target lies, so a report can land inside a dossier that is open. I want one writer in app/writetarget.h that does the atomic write and refuses such targets. WriteExportLines then only encodes the text and passes it to WriteFileAtomically. The header comments need to state the refusal, and the spreadsheet path probably has to route through the same check. The same header-comment work applies to SaveText, which gains an error out-parameter.

libxlsxwriter refuses a string longer than 32767 characters, and that error aborts the whole workbook. I am adding FitSpreadsheetCell, which leaves text at or under the limit untouched. The limit counts code points, so I skip the conversion when the UTF-16 size already fits, and otherwise recheck after toUcs4. A cut value keeps enough code points that, with SpreadsheetCellCutMarker appended, the total is exactly the limit. Cutting by code points means a surrogate pair is never split. The marker is localizable, so its length has to be measured at run time.

Tests should pin down several cases:
- A string of exactly 32767 code points passes through unchanged.
- One code point more is cut to 32767 and ends with the marker.
- A long string of astral characters is judged by code points, not UTF-16 units.
- Exporting into an opened dossier fails and sets the error.